The static checks complain about the message functions `say` and `warn`: cert-dcl50-cpp objects to them being C-style variadic. They should stay printf-like so that every format string at the call sites is still checked, and the checks should pass without a blanket exemption. The formatting helper behind them also reads awkwardly and should be tidied without changing the text it produces. Nearby, failures to remove the editor's directory should no longer pass silently.

Today `say` and `warn` each call va_start and hand the list to `formatted`. That helper makes its own va_copy, tries `vsnprintf` into a 512-byte buffer, and, when the text does not fit, sizes a string and formats again from the copy. It builds the result through an if/else-if chain on `n`, and a negative `n` falls through to an empty string. I would rather keep va_start, va_copy and both va_end calls in the variadic function that owns the arguments, so every copy is opened and closed in one place. `formatted` then takes the second list as a plain parameter and returns early: an empty string when `n` is negative, the small buffer when `n` is less than its size, otherwise a string of `n` + 1 zero bytes filled from `again`, with the terminator popped. That matches what it produces now.

Turning `say` and `warn` into templates or streams would quiet the check, but it would lose the compiler's printf format checking, which the header probably declares. So I keep them variadic, with a comment on why above `say` and a NOLINTNEXTLINE for cert-dcl50-cpp on each. `removeTree` now reports failure, so `removeSessionDirectory` can call `warn` with the path and errno. A test should pin down a message shorter than 512 bytes, one exactly at the boundary, and one well past it, each coming out whole and free of a stray NUL.